The station now keeps a log of every line heard and sent, one file per UTC day. At start it replays recent hours and purges old day files. However, the Setup Station sheet gives no way to control any of this. Users can't turn the log off, change how many hours are replayed, or change how many days are kept without editing the profile by hand. The sheet needs a seventh page, titled "Log", that shows these three station settings and stores them when the sheet is applied.

The Setup Station sheet has six tabs today: Station, Icon, Position, Ops, Track and Limits. The sheet test asserts a count of 6. The station log's settings are bStationLog, LogReplayHours and LogRetentionDays. They live in the "Station" section through CLogSettings::Load and Save, and the app reads them in StartStationLog and ApplyLogSettings. Nothing in the sheet exposes them, so the defaults of enabled, 24 hours and 30 days are all a user ever gets.

I'll add a Log page as the last tab. CSetupStation will hold its own CLogSettings, loaded from the profile and saved when the sheet applies, alongside the station record it already edits. This is better than folding the three fields into the station settings record: CLogSettings already has Load and Save against the profile, and the app reloads it on its own after setup. The page needs a check box for the log and spin boxes for replay hours and retention days. When the box is cleared, the replay spin should be disabled, because replay means nothing with the log off. Zero keeps its meaning on both spins: no replay, and keep every day file. The spin ranges therefore have to admit 0. The sheet exposes the page through logPage() so the tests can reach it.

The test will pin several things. The sheet has seven tabs, and each tab title is right in order. A fresh profile shows the log enabled, 24 hours and 30 days. Clearing the box disables the hours spin. Once the sheet is applied, a CLogSettings loaded from a new profile reads back disabled, 6 hours and 7 days. That last check proves the values actually reached storage, not just the page.